When creating a scratch table's files fails partway, the cleanup in the error path can itself throw. That replaces the original failure with a cleanup error and may skip the delete. The original exception should always reach the caller, and cleanup should be best effort.

In CreateScratchTableFiles, the catch-all handler calls folder.CloseTable(table) and then folder.DeleteTable(request.name) before rethrowing. If CloseTable throws, DeleteTable never runs, and the new exception takes the place of the one that caused the failure. If DeleteTable throws, the same replacement happens. Either way the caller sees a misleading error, and half-created files may be left behind. Each cleanup step needs to swallow its own errors so that the bare throw still rethrows the original exception.

I'll give each call its own Quietly wrapper from engine/util/Quietly.h, rather than one try around both, so a close failure still lets the delete run. The normal path's CloseTable after the try block stays as it is, since there an error should surface. The include of SystemServices.h is dropped from another file, which needs a check that nothing there still depends on it. A test should force the table setup inside the try to throw, make CloseTable throw as well, and assert that the original exception propagates and that DeleteTable was still attempted.